The checksum check reads each checksum field with its own private number parser, which has to handle leading blanks, an optional sign, the `$`, `x` and `0x` hex prefixes, and overlong digit runs. This duplicates number reading that belongs in one shared place, so the rules can drift apart and fixes must be made twice. I want checksum fields read by the project's common value scanner, with exactly today's results. That covers fields that fail to parse cleanly, where only the digits read so far count and any sign is dropped, and the low 16 bits must still come out right on overflow.

Today `checksumFieldValue` skips leading spaces and takes an optional `-` or `+`. It then picks base 16 when it sees `$`, `x`/`X` or a leading `0x`/`0X`, and accumulates digits through the local `hexDigit` into an unsigned 64-bit value so that long fields wrap instead of overflowing. At the first character that is not a valid digit for the base, it returns the digits so far without applying the sign. Only a field that is fully consumed gets the sign applied. None of this is specific to checksums. It is general value scanning that other readers probably need too, so I move it behind a shared scanner that reports the sign, the unsigned magnitude and the position where it stopped.

Here I keep only the blank skipping. I hand the remaining slice to the scanner and compare its stop position with the slice length to decide whether the parse was clean. That keeps the current rule of returning the unsigned magnitude when the parse is not clean and the signed value when it is. I keep the blank skip outside the scanner so the scanner does not decide what counts as leading whitespace for every caller. Once this is done, `hexDigit` has no callers left in this file, so it goes. I still need to check that nothing else in the file used it.

The shared scanner has to match the old behaviour exactly. It must accept the same prefix set, and it must use wrapping unsigned arithmetic. For a bare sign, or a prefix with no digits after it, it must stop at the same place the old loop stopped, and it must count a trailing space as not clean. Tests should cover plain decimal, negative decimal, each hex prefix, a sign plus a hex prefix, an empty or all-blank field, a trailing junk character, a trailing space, and an overlong field whose low 16 bits must match.